Computing statistics over a long range of issues is slow because each drawn issue's stored odds texts (win/draw/loss, correct-score and goal-count) are parsed again, and parsing does more work than it needs. Odds parsing should become cheap enough to run for every issue. The results must not change at all: the same pieces from the same texts (line breaks, CR LF and trailing separators included), the same fixed-point values, the same limits on how many matches and positions are read, and the same error messages.

Today every parser goes through `Pieces`. It copies the whole text into a `std::string`, rewrites each separator to '\n', and hands the result to `SplitLines`, which builds a vector of newly allocated strings. `ParseBetScore` and `ParseBetJqs` then do this a second time for each match or position. Every value ends up in `ToFixed`, which builds another string ("0" plus the trimmed text) so that `strtod` can read it, and only then converts the double to fixed point. The stats side now wants to parse odds once per drawn issue and keep the parsed tables. That makes the cost of these allocations and conversions the thing to remove.

For splitting, I want to walk the text in place and pass `string_view` pieces to a callback. The callback can return false to stop early. The splitting rules have to match what the newline-substitution trick gave: a separator, a CR or an LF each end a piece. A CR directly followed by LF or by the separator counts as one break. No empty piece appears after a trailing separator. Empty pieces in the middle are still emitted. I considered keeping a helper that returns a vector of views. A callback is the better choice because score and goal parsing can stop after four matches or eight positions and never look at the rest. For a goal position I only need to know whether it has exactly four values, so I keep the first four in a fixed array and stop as soon as a fifth appears.

For numbers, odds are nearly always plain decimals such as "1.85" or "12". I add a fast path that reads digits, an optional point and up to four places straight into the scaled integer. It accepts at most twelve integer digits so that multiplying by 10000 cannot overflow int64. Anything else falls through to the existing `strtod` path unchanged: a sign, an exponent, more than four places, or stray characters. ".5", an empty string and a bare "." all come out as the "0"-prefixed strtod reading would give them, 0.5 or 0. I need to check that the exact integer reading agrees with the rounding the double path applies for four-place inputs. The comment should say that this is the intended result.

Errors need care. Inside a callback I can't return a `TStatus`, so I store the offending item in a string, return false to stop, and build the same message afterwards. That only works if a failing item can never be empty. In score parsing, items shorter than three characters are skipped, so a failing item always has text. In goal parsing, an empty or all-blank value now parses as 0 through the fast path, so any value that fails has some text. The messages keep their wording.

Outside this file, the stats code gets a struct of extras holding pointers to pre-parsed score and goal tables. It also gets `ReadScoreOdds` and `ReadGoalOdds`, which keep the old "-0" and zero-odds checks. Media tips get pre-converted chip overloads as well. `ParseBet310` still collects the views into a vector, since it indexes them in groups of three, but it no longer copies them.

Tests should pin the splitting against the old behaviour: CR LF breaks, CR before a separator, trailing separators, empty middle pieces, more than four score matches, more than eight goal positions, and positions with three or five values. They should also compare fast-path values with the strtod path for plain, padded, fraction-only and long inputs, and check that error messages come out unchanged.